The loans main window is still a bare stub. It shows the loans list and offers a menu with only "close" and the database connection settings. Everything else users expect from the main window is missing:

- the settings pages, including the own-counter value;
- the staff list, which should be loaded and saved;
- the hidden SQL page, reachable through "show hidden functions";
- the "about" box and the "show log" command for the selected loan;
- hiding admin-only pages and commands for ordinary and read-only users;
- saving the session when the window closes.

The window should also cope with no open database, and with a bad loans statement, without leaving stale rows on screen.

Today the constructor does everything at once. It builds a single west-side tab with the grid and adds two menu entries, one of which calls DatabaseStartup::nastavenidba. It then writes a hard-coded statement ("select * from loans where returned<10 order by dateto asc") into m_dm.globals().zapdefaultfiltr and immediately runs refreshLoans. The title is built from the VORNIK_VERSION macro. refreshLoans always runs the global statement against m_dm.db().connection(). On failure it reports the error but leaves whatever the model already held. That is fragile: the query runs before any start-up sequence has opened a database, and the loans statement lives in a global instead of belonging to the window.

I want construction to only build widgets. I will split it into building the pages and creating the actions. Start-up work then moves into a separate formCreate step, and closing goes through saveSession. The loans statement becomes a member that setLoansStatement sets and that refreshLoans runs. refreshLoans returns early when the database is not open. On error it clears the model before reporting, so the grid never shows rows from a previous statement under a new filter. The SQL page already knows how to validate a statement. I will connect its filterRequested signal to setLoansStatement and its statementRun signal to refreshLoans, rather than letting it reach into the grid.

The SQL page stays in the west tab strip but is hidden. showsqlaExecute toggles its visibility and jumps to it when it appears. A separate window would be the other option, but a hidden tab keeps one central widget and matches the other pages. Rights are applied in showEvent, not in the constructor, because the user type in globals().typ is only known after login. For "user" and "user readonly" I hide the zaptrvaleodstranita action and the users and code-list settings tabs. showEvent skips spontaneous events, so restoring a minimised window does not reset the current page. A real show resets to the first page and the basic settings tab, refreshes the title from AppInfo::versionText(), and hides the SQL tab again.

Several edge cases need care:
- The own counter is refreshed whenever the settings page or its code-list tab becomes current. It reads the newest loan's counter, uses 0 when there is no row, does nothing without an open database, and reports a DbError if the read fails.
- The log viewer returns quietly on an empty list and falls back to row 0 when there is no current index. It writes loanlog into the temp folder through QSaveFile, named after the current day number, and opens that file through the shell service, reporting every failure along the way.
- A missing staff file is not an error on load. A failed save is reported.

Other places must change with this. The header gets the new members and a QHash of actions looked up by name. createActions and addAction move to a table-driven file. That table keeps "konecza" and "nastavenidba" and adds the rest, and entries not ready yet are left disabled. SettingsPages, SqlPage and AppInfo have to exist with the widgets I reference.

A test should start on a fresh program folder and check these points:
- formCreate plus show raises no dialogs, and the list page is current.
- Every named action exists, and podlezapujcekza is bound to F3.
- "show log" on an empty list shows nothing.
- "about" shows one dialog whose caption is lex(1) and whose text ends with lex(76).
- Triggering showsqla twice hides the SQL tab again.
- The SQL page rejects non-select statements and filters the grid with a valid select.
- The user-type rights hide the expected tabs.
- Closing the window writes the staff list.